When the database link is lost and the network goes silent, reconnecting takes far longer than it should. Today there is one attempt at a time: each one waits out its full connect time-out, and only then does the next try begin. A link that comes back early is therefore picked up late. I want a fresh attempt every reconnect interval whether or not the earlier ones have finished, with a bound on how many run at once. The first attachment that succeeds should be kept. Any attachment made after that, or after shutdown, must be released and not leaked.

The Reconnector runs one background thread that loops. It calls attach(params_), and if that fails it records the error in lastError_ and waits kReconnectInterval on changed_ before trying again. All of this is serialised. When a try blocks on a silent network until its connect time-out, the next try cannot start until that one gives up. The wait between tries then becomes the time-out plus the interval rather than the interval alone. That is the cause of the slow recovery.

My plan is to keep the run thread as a scheduler and move each attempt onto a detached thread of its own. The attempt calls attachNow, which makes the attachment on the calling thread. Using attach with its call-limit helper thread would only add a second thread for every try. Detached tries can outlive the Reconnector, so the mutex, condition variable, stopping flag, made attachment, last error and a count of tries under way go into a State struct held by shared_ptr, and each try captures a copy of it. The scheduler loop holds the lock and behaves as follows. It returns if stopping. It leaves the loop once made is set, and then calls notice_ outside the lock. Otherwise it launches a try if fewer than kMaxTriesUnderWay are running, then waits kReconnectInterval or until stopping or made. The cap of 8 keeps the number of threads bounded when tries stay stuck for a long time.

Several edge cases need care. A try that succeeds when made is already set, or after stopping, must release its attachment, and it should call letGo after dropping the lock. A failed try stores only its error. The destructor sets stopping and takes made under the lock, joins the run thread, then releases what it took. Tries still running after that release their own results because stopping is set. The old failure path notified changed_ from the loop's own thread before it waited again. Now the loop wakes only on stopping, on made, or when the interval runs out, so a quick failure does not set off an immediate retry, and that is intended. take() and lastError() keep the same behaviour but read from the shared State.

Elsewhere, the header needs its comment, the constant, State and launchTry, and attachNow has to be exposed. The mobile server should probably stop reporting every ConnectionLost to the operator while reconnection goes on, and it should keep serving the requests queued after a failed one. Tests should pin down several things. Several tries overlap while the earlier ones are blocked. No more than kMaxTriesUnderWay run at once. Only the first success is returned by take(). Later successes and successes after destruction are released. notice_ fires exactly once.